Opening the portal desktop sometimes fails with "no picture came from the screen cast" even though the screen cast itself works. Some compositors produce a stream's first frame before the stream is ready to take it, and afterwards send a new frame only when the screen changes. On a still screen we then wait out the whole first-frame timeout and give up. Opening should still succeed within that timeout when this happens.

Right now PortalDesktop::Open makes a single call to Frames().WaitForEveryStream(options.firstFrameTimeout). If that returns false, it reports either the desktop's recorded failure or the "no picture" message. When a compositor drops the first frame and the screen then stays still, nothing else ever arrives, so waiting longer does not help. What helps is getting the compositor to send another frame. Pausing a stream and starting it again makes it send one at once, so CastStreams gains a Restart(stream) method. It toggles pw_stream_set_active off and on while holding the thread loop lock, and ignores an out-of-range index.

Open then waits in short slices of kRestartSilentStreamsAfter, two seconds, against a deadline computed from firstFrameTimeout. After each slice that ends without every stream ready, it stops on a reported failure or once the deadline has passed. Otherwise it restarts only the streams that have not yet delivered. That check needs a CastFrames::Delivered(stream) that reads everDelivered under the mutex. Restarting every stream would also be possible, but streams that already work should be left alone. The existing CastFrames test should check that Delivered is true for stream 0 and false for stream 1 after only stream 0 has put an image.